The simulated cutter cannot take a firmware update. A real cutter accepts a firmware image sent in plot mode, but the simulator treats those bytes as ordinary plot data, or as commands. Tests of update tooling therefore cannot check anything against it. The simulator should accept a whole image with a correct checksum, switch to the new revision and restart. It should refuse a damaged image, or one cut off by a power cycle, and keep the old firmware. In each case it should report what happened, the way the cutter's display would, and the report should appear in the transcript.

Today Byte only looks for the command opener while in plot mode. Everything else goes into the plot chunk, so an image's header and body become plot data. Worse, a body containing the opener could drop the engine into command mode. I want a recogniser that runs ahead of the opener check, and only in plot mode with nothing held, so that once an image starts, its bytes never reach the command parser. Keying on a header magic that begins with STX keeps the common case cheap: a byte that cannot start the magic falls straight through. A partial match that breaks off has to give its held bytes back to the plot chunk, except the breaking byte, which may itself restart a match. That is how "\x02VF;" still arrives as plain plot data.

In the header I'll accept exactly three fields. The revision must be non-empty, the length between 1 and a 16 MiB cap, and the checksum eight hex digits. I'll also bound the header's length so that garbage can't grow it without end. The body is counted against the declared length and summed as it arrives. A matching sum installs the revision into the profile, counts a load and restarts. A mismatch abandons the load. PowerCycle must abandon a load that is under way with a "short" note and clear any partial magic. The engine reports these outcomes through a new OnNote callback, which the virtual cutter records as a transcript Note entry shown with "--".

The test should cover a whole image that follows plot data, a damaged body, a bad header, an image cut short and then power-cycled, and plot data that merely looks like the magic. Each input should arrive split into pieces. For every case it should check the firmware, the load count, and either a single note with the expected text or no note and the plot data unchanged, and that the engine never enters command mode.